The humidity of saturated air at a given temperature and pressure is used all over the codebase, but it has no single shared name. Most places write the general humidity formula with a literal 100 % relative humidity. The chart code keeps its own private helper for it, and the process code has another one under a different name. Every caller should express "saturated humidity" the same way through one shared definition. The duplicates and the magic 100 should disappear, and the chart, zones, resolvers and wet bulb solvers should stay numerically identical.

In the chart geometry code, an anonymous-namespace helper `SaturatedHumidity(t, p)` returns `AbsHumidity(t, 100, p)`. It feeds the saturation curve in `BuildChartGeometry` and the top humidity there. It also feeds each enthalpy line's saturation point, the density line's dry-end bound and its break where a sample passes saturation, and the top of every isotherm. The process code defines the same expression again as `SaturatedAbsHumidity` inside `vaporel::process`. Everywhere else the call is spelled out with the literal 100: zone ranges, the dry/wet bulb resolver, the coil ADP arrow, the chart view's x limit, the wet bulb residual, and the minimum wet bulb and enthalpy range helpers.

Nothing is numerically wrong. The problem is that one physical idea has two private names and a dozen inline spellings. A reader has to recognise that `AbsHumidity(x, 100, p)` means saturation. A change to how saturation is computed would have to find every copy. The chart helper also shadows, under a slightly different name, a function that already exists.

I want one definition, `SaturatedAbsHumidity(t, p)`, placed as an inline function right after `AbsHumidity` in the psychrometric header, with a short unit comment. I don't want the chart file calling the process version, because chart geometry should not depend on the process namespace. I also don't want to keep the chart's shorter name: the process name already exists and matches `AbsHumidity`. With the header version in place, I delete both the chart helper and the process definition, and switch every caller, including the comment on the `WetBulb` overload that takes `saturatedAtTdb`. `MaxAbsHumidity` stays as its own named entry point but forwards to the new function. Process code should still resolve the unqualified name through the enclosing `vaporel` namespace. I still need to check that no process header keeps a declaration of the old function that would now be orphaned or ambiguous.

Behaviour has to be identical, so the edge cases are about not disturbing what already happens at the boundaries. Near and above the boiling point `AbsHumidity` can go negative or non-finite. The chart code relies on `Physical` to cut lines there. The view code checks `isfinite` and `> 0`. The wet bulb bracketing treats `!(xs >= 0)` or infinity as infinite. Because the new function is exactly `AbsHumidity(t, 100, p)`, these values pass through unchanged. None of those guards should be touched.

The same round of work adds a dew-point humidity helper in the any-pair resolver, and it calls the shared saturation function. That is a further reason to have the name available in the header rather than in the process namespace. Its logic is separate from this rename and deserves its own review.

For tests, I would pin that `SaturatedAbsHumidity(t, p)` equals `AbsHumidity(t, 100, p)` bit for bit at a few temperatures and pressures. That should include a point past the boiling temperature, where the result is negative or non-finite. Existing chart geometry tests should produce the same saturation curve, isotherm tops, enthalpy line endpoints and density line breaks. Zone range and wet bulb tests should be unchanged. That is a refactor's real guarantee.